While a top limit is set, the word counter keeps a per-count histogram of words in a balanced tree. Every count change can then allocate or free a node, and that is costly when counts are updated constantly. The histogram should be updated without allocating on each change, and the top counts should come out exactly as they do today.

Today `countChanged` erases from and increments into `std::map<int32_t,int32_t, std::greater>` `histogram_`. Each new count value allocates a node, and each emptied one is freed. Most counts are small, so a flat array indexed by count fits them better. I'll keep counts below `SmallCounts` (1 << 16) in `smallHist_`, which grows by doubling from 1024. Alongside it go a bit per count in `smallBits_` and a fixed summary word array `smallWords_`, one bit per nonzero word. With those, `highestSmallBelow` finds the next lower count in use with a couple of clz steps and does not have to walk the array. Counts at or above the limit are rare. They go into `bigHist_`, a small vector sorted highest first and searched with `lower_bound`.

Edge cases come up on the small side. A decrement for a count beyond the current array size must be ignored, since nothing exists there to decrement. Bits flip only when a count crosses zero, and a summary bit must clear only when its whole word is empty. `Clear`, `rebuildHistogram` and `SetTopLimit(0)` all need to go through `clearHistogram`, which also frees memory. The code that walks the histogram to fill `topCounts_` has to be rewritten over big-first-then-small too, and that still needs a careful look. Ranking by counting bits wants an inline `PopCount64`, which I'll add to byte_scan.h with a test checking it bit by bit.